Preparing the overlay's copy source makes the GL window lose direct presentation of its frames for the whole run, even while the overlay is hidden. That costs frame rate. The window should keep its own picture only while the overlay is shown over it.

Today prepareOverlaySource, through takeSource, redirects the source window with automatic Composite redirection as soon as it is taken up. The redirection then lasts as long as that window stays the source. The app calls it once in createOverlay. From then on the GL window is redirected whether the overlay is shown or not, and a redirected window loses direct presentation of its frames. I want to split the two jobs. Preparing takes up the visual and the shared segment, and redirects only if held. A separate hold, null-safe and callable every update, asks for redirection while the overlay is shown. updateOverlay holds before placeOverlay shows the overlay and lets go on the hidden path.

Inside, I track a held flag apart from the redirected flag. Then, when the source is taken up, it is redirected again only if held. Switching to a new source first unredirects the old one. A redirect the server refuses leaves sourceRedirected false, as now, and repeated holds do nothing while the state already matches. The frame_rate tool should compare the hidden-overlay rate with the window as it stands and with it redirected. A test should also pin down that copies stay whole while the source is held.